When a logout, shutdown, closed terminal or Ctrl+C arrives while a popup menu or other nested event loop is open, the program does not end cleanly the way Ctrl+Q does. It should save everything, exit with status 0 and report failed saves on standard error instead of in a box.

Today the signal callback passed to WatchTermSignals takes only the signal number. It calls QuitOnSignal with whether s_modalDialogs counts a running modal dialog. That count only sees dialogs that were registered. A popup menu, or any other nested loop, is missed, so QuitOnSignal calls Close(true) while the menu's starter still waits below. The fix I want is for the signal watcher to report whether the handler runs inside a nested event loop. The handler then treats that the same as a counted modal dialog. I keep the count as well, because a modal dialog started before the main loop runs is nested in no loop, and only the count sees it. I still need to check how the watcher learns about nested loops.

QuitOnSignal also has to change. It should save first, report save failures on stderr, and take the fast exit when nested. If the window is already closing and a failed-save box is waiting, it should only end that loop. Tests should open a popup menu with a right click, send the signal, and check for exit status 0, a saved session and a clean stderr.